Printing an LEDDisplayWidget today gives a poor result. Rendering it into a QPdfWriter or QPrinter puts a bitmap of the display into the document, which blurs as soon as the page is zoomed or printed at a different resolution. The wanted result is a display that prints as vector shapes and rasterizes back to exactly what the widget shows on screen, including at a device pixel ratio of 2. This should hold both for a lone display and for displays sitting in a layout inside a larger window. A picture behind a display may stay an image, but the digits and segments should not. The tests should pin this down.

At present WidgetSurface::Paint draws the surface's inner raster with drawImage at the border offset, then paints the back colour beyond it. Any painter the widget is rendered into therefore gets one bitmap, and a PDF device gets an embedded image. The display is really a set of segments, gradients and borders, so the fix is to record those as shapes and replay them through QPainter when the device is a vector one. The surface becomes a VectorSurface with recording off in normal use and switched on only around a redraw for printing. Screen painting stays on the raster path this file already proves pixel-exact. I will add a benchmark for painting into a QPicture so the extra cost of a print shows up against PaintOnly.

The gallery tests in this file already establish that the widget's grab matches the raster form pixel for pixel. So the right reference for a print is the widget's own grab, not some separate expectation. The test renders the widget into a one-page PDF at 96 dots an inch, where a widget pixel is three quarters of a point. It then lets Poppler rasterize the page at 96 times the grab's device pixel ratio, crops to the grab's size and compares. I will size the page as the widget's size times 0.75, rounded up, plus one point, probably so that rounding cannot clip the last row or column. The crop to the grab's size takes care of the excess.

Poppler offers two rasterizers, and they disagree at edges. pdftocairo with antialiasing off samples pixel centres and should agree with the grab almost everywhere. pdftoppm with -aa no and -aaVector no fills every pixel a shape touches, so right and bottom edges land a pixel further out. The vector output tests already have the right metric: a tolerance per channel, an edge test, a minimum percentage of equal pixels, and a mismatch picture written to disk. I will move that into a shared support/ImageMismatch.h and call it from both places. The PDF test will run pdftocairo at 99 percent, and pdftoppm at 0 percent, so that only pixels off the edges count for it.

Captions are text, drawn by Qt with antialiasing, and a rasterizer will not reproduce them exactly. The compare skips the caption rectangles, scaled by the device pixel ratio and widened by one device pixel on each side. The mismatch pictures are named after the configuration and the rasterizer, so a failure leaves something to look at.

Matching pixels is not enough on its own, because an embedded bitmap would also match. So I will count images with pdfimages -list: two heading lines, then one line per image. The count must be zero, or one when the configuration draws over a picture, since that picture stays an image.

Each gallery configuration gets the print test, which covers the device pixel ratio 2 cases the gallery already has. A separate test prints a whole panel in a QGridLayout with the classic palette. It holds a gradient display with autoSize off, fitToSize on and a minimum size of 300 by 90, so it is fitted into a larger box, and a display with captions from configuration 12. This checks that shapes land where the displays stand, that the surround beyond a fitted display prints, and that the window around them matches. Its caption rectangles are mapped into panel coordinates with mapTo. The example panel gains a --print option, and the QML item's documentation should note that it cannot print sharply and point to the widget or VectorForm.